When the USB serial adapter for the sensor is pulled out, or the line hangs up, the application logs that the device is gone and disconnects. After that it forgets everything about the lost link. Nothing tells the user why the connection ended or offers a way back. When the adapter is plugged in again, the user has to open the Connect dialog and enter the port, baud rate, address and check mode again. The error lines also quote raw wording from the serial and packet layers, which most users cannot interpret.

The wanted behaviour is this. A lost link is remembered, a bar explains what happened, and the same connection can be restored with one action. Optionally it is restored automatically when the port comes back. Each error line is followed by a plain explanation.

Today `LogLine` passes each line to the listener. When an error arrives while connected and `link_.LineGone()` reports the port missing, it calls `DeviceGone`. That function logs `kDeviceGoneLine` and calls `Disconnect`. `Disconnect` stops the poll worker, closes the link and clears `connected_`, so nothing about the port, the sensor or the settings survives. `Connect` builds a `ConnectTarget` from `ConnectValues` on the spot and uses `values.portText` only for the no-port failure message. As a result, no path can reconnect without the dialog's values.

I want to split `Connect` into a thin wrapper and a `ConnectTo(target, portText, firstCheckMode)` that does the actual work. A reconnect can then pass the target it kept. `lineEndsWithProgram_` stays set in the wrapper, because a reconnect uses the same line and should not reset it. In `DeviceGone` I take `CurrentLink()` before calling `Disconnect`, because `Disconnect` tears down the state that snapshot needs. I store the snapshot in `lost_` afterwards and set a notice built from the port name, the sensor and whether auto-reconnect is on.

Ordering is the tricky edge case. `Disconnect` is also the user's own action, and a user disconnect must cancel any reconnect offer. So `Disconnect` clears `lost_` and clears the notice, but only if one is showing, to avoid a spurious listener notification. `DeviceGone` therefore has to assign `lost_` and the notice after `Disconnect` returns; otherwise they would be wiped immediately. The same applies to a successful connect. Right before `connected_` becomes true, I reset the reply counts and the explainer, clear `pollSwitch_`, drop `lost_` and blank `notice_`. I also compute `identity_` from the device name, falling back to "COM" plus the port number. A fresh link should not inherit the silence tracking or the old offer.

For the explanations I keep the layer's own log line unchanged and add a second, notice-kind line only when the entry is an error, `explainLines_` is on, and the explainer returns non-empty text. Everything sits inside the listener check, so nothing is computed without a listener. The device-gone check after that stays exactly as it is.

Other parts of the project need changes too. The header needs `Reconnect`, `PortAppeared`/`PortDisappeared`, the notice accessors and `CommandOutcome`. `SensorCommands` must report every outcome, even when not verbose, so a silent sensor can be detected. The listener gains `OnLinkChanged`, and the connect dialog gains a "Reconnect automatically" checkbox.

Tests should pin down the following:
- After a simulated device loss, `linkNotice()` is non-empty and `CanReconnect()` is true.
- A manual `Disconnect` afterwards clears both.
- A successful reconnect clears the notice.
- An error line with explanations on produces exactly one extra notice line, and an error with no known explanation produces none.
- The no-port failure still quotes the port text the user typed.